The BER tag values (SEQUENCE, INTEGER, OCTET STRING, NULL, OBJECT IDENTIFIER, IpAddress, TimeTicks) and the integer length limits are defined separately in the message encoder, the shared decoding steps, the PDU decoder and the v1 trap converter. Nothing keeps these copies in agreement, and one limit appears under a second name. They should be defined once and shared by all four. Separately, several internal helpers report failure only through a returned status code, and a caller that drops that code fails silently. The compiler should reject such a call.

Each of the four sources opens its anonymous namespace with its own set of tag constants. The encoder defines kSequence 0x30, kInteger 0x02, kOctetString 0x04, kNull 0x05, kObjectIdentifier 0x06, kIpAddress 0x40 and kTimeTicks 0x43. The decoding steps define four of these and add kMaxIntegerOctets 5 and kMaxCounter64Octets 9. The trap converter repeats five tags and its own kMaxIntegerOctets. The PDU decoder keeps kSequence and kInteger and calls the five-octet limit kMaxRequestIdOctets. The values agree today, but only because every copy was written by hand. The encoder and the decoders have to agree byte for byte, so one wrong edit in one file would break interoperability without any error.

I want one shared header that holds the tags and the two integer limits in a nested `ber` namespace, and each file should qualify its uses as `ber::kSequence` and so on. I could instead put bare names in a header at `netmgr` scope. That would collide with any file that still declares a local kSequence, and it would give no sign at the call site of what the constant is. The qualified form says plainly that these are wire tags. The header should hold only constants, so including it brings in no other dependencies.

The request-ID limit needs care. The PDU decoder checks `requestId.size > kMaxRequestIdOctets` before reading, so it rejects long request IDs where other INTEGERs are read as 0. Both values are 5, so switching to `ber::kMaxIntegerOctets` keeps the comparison the same. The rejection is a local check and stays local. The comment in the decoding steps about longer contents reading as 0 should move with the constants, so the meaning of the limits is still written down. `putValue` still writes the syntax code itself as the tag for known syntaxes and falls back to a NULL header otherwise, so only that fallback uses the shared constant.

For the second goal I am marking status-returning internal helpers `[[nodiscard]]`: `putVarbinds`, `finish`, `buildNotification`, `convertLocked`, `decodeLocked` and `VarbindBatch::appendTo`. Each returns 0 or an SNMPAPI error code, and `appendTo` can report an allocation failure that is easy to lose when a batch is flushed in a loop. In `encodeV1Trap`, `putVarbinds` is already checked through `if (uint32_t error = ...)`, so that call is unchanged. I still need to go through every other call site of these functions, especially the public entry points that wrap `convertLocked` and `decodeLocked` and whatever returns `finish`, and confirm the result is used. Any call that really does mean to ignore the result should say so with an explicit `(void)` cast, not by dropping the attribute.

I have to check that no file still uses an unqualified name after its local definition is gone. Leftovers in unchanged parts of these files, for example later uses of kOctetString in the decoding framing code, would fail to compile, so the build will catch them. Other sources that define their own copies should probably move to the shared header too. I should search the project for the hex literals and names.

The behaviour must not change, so tests should fix the output bytes exactly. They should cover an encoded v1 trap with and without an enterprise, a request with every value syntax plus an unknown syntax that encodes as NULL, decoding of a five-octet and a six-octet request ID (the second one rejected), and a Counter64 at nine octets. A build with warnings treated as errors will show whether any discarded status remains.